Saving a kept file is not yet crash-durable as it should be. A save writes a ".part" file next to the target and renames it into place, but nothing makes sure the new bytes reach the disk before the rename, or that the rename itself is recorded in the folder. After a power cut, the file could come back empty or partial, or the old version could quietly return. A replacing save should first flush the new contents, then rename, then flush the folder, so what is on disk is always one whole version. A test should hold that order in place.

A save in kept_files writes the bytes to "n.part" and renames it over "n"; the existing test already checks that the second version wins and no part file is left behind. The write side probably has no fsync at all, or none in a reliable order. A rename is only atomic for the name: without a flush of the part file first, the renamed file can point at blocks that were never written. Without a flush of the containing folder afterwards, the rename itself may not survive a crash. So the writer has to call fsync on the part file's descriptor before the rename, and on a descriptor for the folder after it. That work belongs in the implementation file, and I still need to look at how it opens and closes things there.

A crash cannot be simulated in a unit test, so the test checks the calls themselves. I could add an injectable hook to kept_files, but that would change its interface just for the test. Instead I define an extern "C" fsync in the test program. At link time it takes the place of the C library's fsync. It reads /proc/self/fd to learn the path the descriptor names, lists the folder's entries when the path is a directory, and then makes the real call through syscall(SYS_fsync), so behaviour stays the same. This means closing the test namespaces around it. It is also Linux-only, and that fits the /proc dependency.

The recorded entries are what prove the ordering. When the folder flush shows only "n" and no "n.part", the rename happened before it. An empty entry list is expected for the part file, since only a folder has its entries listed. A mutex guards the record in case writes happen on other threads. A PrintTo makes a failing comparison readable.

The test does one write first and then clears the record. The first write may create the folder and flush other things, and I don't want to pin that; the second write is a plain replace. It then expects exactly two flushes, in order: the part file, then the folder holding only "n". This also rules out stray or duplicate fsyncs. The paths go through fs::canonical, because the /proc link gives a resolved path while the temporary root may sit behind a symlink.